Every test double that wraps the file layer has to forward each of the ten file operations to the system layer by hand. That happens in the counting double, the write counter and the failing double. Each one repeats the same forwarding bodies, even when it only watches one or two calls. The doubles should override only the calls they care about, and pass the rest through. That keeps them short and makes them harder to get out of step when the interface changes.

Today TCountingFileApi derives straight from TFileApi. It has to define all ten virtuals: OpenRead, OpenReadWrite, OpenWriteExisting, CreateNew, Read, Write, Sync, Close, Rename and Remove. It only counts in the two open-for-read calls, and the other eight are one-line calls to SystemFileApi(). TWriteCounter and FailingFileApi repeat the same boilerplate. I want one shared base in the test support header that forwards everything to SystemFileApi(). Each double then subclasses it. I could keep the doubles as they are and add a helper macro, but a plain base class is easier to read, and the compiler enforces it. The counters' own overrides should call the base version, ForwardingFileApi::OpenRead and the rest, and not SystemFileApi() directly, so that there is a single route to the system.

In this file that means removing the eight pass-through definitions and routing OpenRead and OpenReadWrite through the base after counting. The header declaring TCountingFileApi has to include test_support.h and drop the matching declarations. FailingFileApi can then drop its Remove override, which fits its comment that Any does not count Remove. Behaviour should not change, so the existing tests that read open counts and write counts are the check. No new test is needed beyond confirming that they still pass.